If I apply parameter values in the window while a download from the drive is still running, my values can be silently replaced. The download keeps writing what it reads from the drive into the connection's parameter set, parameter by parameter, even after the window has handed over a new set. The same happens when a settings file is loaded mid-download. The outcome I want is that values the user applies, or loads from a file, during a download are never overwritten by the drive's older readings. The download should still report a complete, consistent set of what the drive holds.

Right now `Connection::download` takes `parameters.count()` once under `taskMutex`. It then takes the lock again for each index to fetch `parameters.at(k)`, reads value, minimum and maximum over the bus, and writes the result back with `parameters.setAt(k, p)`. At the end it copies `parameters` and emits that copy. The lock is released between steps, so `setParameters` or `loadSettingsFile` can replace the whole set midway. Every later index then gets the drive's value written over the user's, and the emitted set is a mix of both. If the new set has a different size, indexing by the stale count is probably wrong as well. The support check goes through `isSupported(k)`, which probably looks at the live set too, so it has the same race.

I don't want to hold `taskMutex` across the whole download. Bus reads are slow, and the window would block on every `setParameters`. Instead I take a snapshot of the set together with a generation counter when the download starts. I iterate over the snapshot, check support through `p.supportsDevice` with `deviceTypeName(deviceType, false)`, and fill in the snapshot. I write each result into the shared `parameters` only while `parametersGeneration` still matches the snapshot's generation. Both `setParameters` and the successful branch of `loadSettingsFile` increment the counter. The signal then carries the snapshot, which is purely the drive's data. A per-parameter dirty flag would also work, but a single counter is simpler and fits the fact that the window always hands over whole sets.

Some behaviour carries over. Unsupported parameters still get -1. A failed read still breaks out of the loop, and when `exchangeFailed()` is true nothing is emitted. How the window handles a drive set that arrives after it has already sent newer values still needs a look. A test should call `setParameters` between two parameter reads of a running download. It should then check that the connection's set holds the user's values afterwards, while the emitted set holds exactly the drive's values for every index. A second test should do the same with a settings-file load.